The ASSERT_EVENTUALLY and ASSERT_EVENTUALLY_EQ test macros call QTest::qWaitFor and discard its boolean result. Compilers that treat that result as must-use warn at every use site, which adds noise and breaks builds that treat warnings as errors. The macros should compile without warnings and keep their behaviour.

Both macros wait up to kEventuallyMs for a condition with QTest::qWaitFor, then assert the condition again with ASSERT_TRUE or ASSERT_EQ. The result of qWaitFor is thrown away. That is intentional, because the following assertion re-checks the condition and gives a better failure message. But qWaitFor is probably marked nodiscard, so every expansion warns. I bind the result to a local const bool marked [[maybe_unused]]. The name stays local because the body sits inside the existing do/while(false) block. Casting to void would also silence the warning, but some compilers or linters do not accept a void cast for nodiscard. A named, annotated variable also makes it clear that the result is ignored on purpose.

I keep the final assertion unchanged, rather than asserting on the returned value, so failure output still shows the actual and expected values. Nothing at the call sites needs to change. For testing, a build with warnings as errors should compile every use of these macros cleanly. The existing tests should still pass or fail exactly as before.